Some reads of the flash are trusted even though nothing checks them afterwards: the kept NVRAM record, a bank about to be copied, and the backup file. A single bad transfer can quietly put corrupt data back onto the chip or into the backup. Each such read should be taken only when a second read matches it byte for byte. An image that is too big for the flash, or for what the procedure writes, should also be refused with its own clear message before any command is sent, instead of the generic "Open File Error!!".

Right now the block procedure reads the NVRAM once before erasing and writes that copy back afterwards. The backup path also reads the flash once and saves whatever comes back. Neither copy is ever compared with anything later. A bit flipped on the wire therefore goes straight back onto the chip, or into a backup the user will rely on. Verified writes are protected by the compare-and-retry ladder, but these reads have no check at all. The fix is to read each one twice and accept it only when both copies agree. If either read fails, or the two differ, the run stops before anything changes, with the same outcome as an unreadable flash.

I'm putting the double read in one small shared helper next to the backup reader, rather than adding a verify step to each procedure. The NVRAM record, the bank-copy source and the backup all have the same need, and a second read is the only independent check there is. The helper reads into the buffer, reads again into a check buffer, and compares the two. If the first read fails, the second is never issued, so fault counting in tests stays simple.

This shifts every block-read index in the tests. On the block chips the NVRAM is one block read, so it now costs two. Every fault aimed at a later read moves up by one: the verify failures on the ladder go from 2, 10 and 17 to 3, 11 and 18. The not-blank and blank-check faults in the erase-only tests go from 2 and 3 to 3 and 4. The comments describing the read order need the same update. On IEEE 1394 the NVRAM copy takes 4 reads, so the blank-check fault moves from read 5 to read 9. The full backup there doubles from 0x100 to 0x200 block reads. The expected outcomes themselves stay the same; only the positions move.

The second part is oversized images. An image longer than the flash currently fails with "Open File Error!!", the same text as a missing or empty file. That hides the real reason. I'll give the length refusal its own shared status text, declared with the image-file handling so the block, txv929 and internal-ROM tests all refer to the same constant. An empty file still gives "Open File Error!!", and the too-small-for-NVRAM case keeps its own message. The refusal must still happen before any command is sent.

The checksum-stamping test currently uses a 0x10001-byte image for its "not stamped" case. I'd rather that case not depend on how an image one byte over a bank is treated, so it should use a full two-bank image of 0x20000 bytes. That means the second bank no longer mirrors the first. The test should expect the image's own bytes at 0x17FFE for the two-bank case, and the stamped 0xD7 0x1B in both banks for the one-bank case.

The tests should pin down several things. A flipped bit on any of these once-only reads must make the run stop with its text and leave the enclosure and the backup file untouched; a separate parameterised test covering every procedure and the bank repair suits that. Oversized images must be refused with the new text before any command is sent. The shifted fault indices must still drive the same ladder results.